The GNOME helper tests cannot check what happens when some other program shows a managed window of Tobbelin's class from the process that asks to watch. We want a test proving that such a program is told nothing about where the pointer is, and that the real program keeps its place.

The test session can already open a plain override-redirect X11 window with OpenX11Window. It can also wait for a managed client by its WM_CLASS class with WaitForX11Client. What it lacks is a way for the test's own process to show a managed window that carries someone else's class, which is what a program passing for Tobbelin would do. So I'm adding OpenX11Client(x, y, name). It creates a simple window under the root, without override-redirect, so the window manager manages it. It sets WM_CLASS instance and class both to `name`. It asks for its place through USPosition normal hints, so it sits where the test puts it and not on top of the head or the pointer's spots. It sets _NET_WM_PID to our own pid, then maps the window raised, syncs, and records it in x_->windows, probably so teardown cleans it up the same way it does for the other windows. XClassHint takes non-const char*, so I copy the name into a local string first.

The new test uses this window and then waits for it with WaitForX11Client. It opens more fake bus clients than the extension has places. Each one must get AccessDenied from Watch and must never receive an update. The real companion must still be told by the extension where the pointer is over the native window, in either direction, and must keep running.